Map drawing with many markers does too much text work every frame. Each marker's title and subtitle are truncated and measured again, the count badge text is measured again, and its picture key string is rebuilt, all in both the measure and draw passes. Redraws should get cheaper without changing how markers look.

Right now drawCentredLine calls TextLayout::truncated and TextLayout::boundingSize on every call. The map calls it once in the measure pass and again in the draw pass, so each title is laid out twice per frame. countBadgeFrame measures std::to_string(count) in bold 10-point font each time. pictureKey builds a fresh string from the glyph and the tints. None of these results change unless the text, the count or the look changes. I'll keep a small LineLayout per line on MarkerAnnotationView that remembers the last text along with its truncated form and size. It lays the text out again only when the text differs. drawCentredLine will take that layout, and countBadgeFrame will take a measured Size instead of the count.

The cached state has to be mutable because draw and pictureKey are const. The key is reused only when the palette pointer and the selection state match and the key is not empty. That means setMarkerTintColor, setGlyphTintColor and setGlyphSymbolName must clear pictureKey_. Anything else that feeds into the key still needs a look for the same treatment. The badge text size should likewise be measured again only when badgeCount_ changes. The cache assumes the font for each line stays the same, since LineLayout::of compares only the text. Tests should check that a changed title, a changed tint and a toggled selection each produce fresh output.